When `vlr receipts` watches and the service cannot be reached, every retry round prints the same failure reason to standard error again, before "next try in …". During a long outage this floods the log with identical lines. The watch should state the reason once and repeat it only when it changes, while still announcing each next try. One-shot verbs must keep reporting failures as they do now.

Today SilentLogin and ConnectService report an unreachable service themselves. They call Refuse with the text and return kExitUnreachable, so the "vlr VERB: …" line goes to standard error at once. The watch loop calls both every round while it is logged out, so it has no chance to compare the reason with the previous one. I want the caller to be able to take the text instead. I'll add an optional `std::string* unreachable` to both functions. When it is null, behaviour is as before. When it is given, the text goes into it and kExitUnreachable is still returned. A small helper in an anonymous namespace keeps the two call sites identical. Defaulting the parameter to nullptr in the header leaves other verbs untouched, and I'll update the header comments to describe the new output.

In Watch I'll keep `lastUnreachable` across rounds. The reason is printed, through Shown, only when it is non-empty and differs from the last one. The "next try" line is printed every time. A reachable round clears the memory so that a later outage is reported again. Rejected and usage errors still go through Refuse and return, so they are unaffected. A test should pin down that two identical failures print the reason once, that a changed reason prints again, and that recovery resets this.